Saving a record that holds a character with no Windows-1252 form, such as Ω, should not silently corrupt the fonts file or lose the character. The write must be refused, the existing file must stay untouched, and the caller must get a Spanish message naming the offending character.

Today escribirRegistro returns a FalloEscritura value, such as NoEsArchivo when the target is a directory. The record fields are probably encoded to Windows-1252 on the way out. A character outside that code page, like Ω, has no byte form, so it is likely replaced or dropped without any signal. I want a distinct failure, NoSeCodifica. I also want an optional out-parameter for a human-readable reason, because a bare enum cannot say which character is at fault, and the user has to know what to remove.

The check has to run before anything touches disk, so a refused write leaves the previous bytes exactly as they were. The test should pin down three things after a successful write of record 'a': the return is NoSeCodifica, the motivo text is exactly "el carácter Ω no se puede guardar en un archivo de tipografías", and readBytes still equals record('a'). Callers that show save errors probably need to handle the new enum value and pass the reason through to the user.